At every start the program deletes files in the data folder, and in its space-frame subfolder, whose names look like the temporaries of its own files: a known file name followed by ".tmp-" and a random suffix. The idea is to clean up after a run that was killed. A user's file that happens to carry such a name is silently lost, however. When the report is a link into another folder, the start should not touch that folder either. A start should delete nothing of the user's, and a killed run should leave nothing behind that needs cleaning up.

Today, before the database is made, a cleaner walks the data folder and the telaio subfolder. It removes names that end in ".tmp-" plus a suffix when the part before it is one of the program's files, such as edif.inp, edif.out, edificio.inp, Dati.db.verificato, Carico12 or Data. It keeps look-alikes and skips any temporary whose lock another program still holds. The test pins exactly that: one list of files that must vanish, one list that must stay, and a held flock to show a live writer is left alone.

The flaw is that the cleaner decides by name alone. A file such as edif.inp.tmp-oPbFEu may be the user's, and nothing in the name tells the two apart. A report that is a symlink is worse, because it invites the cleaner to work beside the link's target in a folder it has no business in. I could tighten the patterns or check more carefully for locks, but any rule based on names stays a guess. The sounder fix is for the program's own temporaries to have no name while they are written. With an anonymous file, a killed run leaves nothing, so there is nothing to clean up at start and the cleaner can go entirely. Where the file system cannot make unnamed files, the file is named and unlinked at once. Probably the only remaining window is a termination signal arriving in between, which is handled in-process and removes only the files that process made.

This touches more than this test. The temporary-file code gets its own tests: a file without a name never shows in the folder, both with and without simulated anonymous-file support. The space-frame temporaries are handled through descriptors. Error messages about them can no longer give a real path, so they name the file by the name it stands for in the temporary folder, for example tem/MATRSPA.TMP. The lock-based helpers and the expectations about a run's folder lose their purpose and need rewriting.

The test should pin down that a start removes nothing. It creates files with names like those the old cleaner took, at the top level and in telaio, including one with an unfamiliar suffix. It makes edif.out a symlink to a report in another folder and puts a look-alike temporary next to that report. It then starts the program, waits until it has started and checks that it is still running. Finally it checks that every one of those files still holds its content and that the linked report still reads "rapporto".